The XMLTV export writes a programme's genre and sub-genre only as Japanese category elements. English-language XMLTV consumers therefore cannot classify anything. The broadcast marks embedded in titles, such as [新], [字], [再] and [初], are also dropped: a title-marked repeat gets no previously-shown, and new, premiere and subtitled programmes are never flagged. The export should add English categories alongside the Japanese ones and turn the title marks into the matching XMLTV elements, in DTD order, so that the document still validates.

Right now writeProgramme emits the Japanese Genre and SubGenre as category elements with lang="ja" and nothing else. It writes previously-shown only when the caller passes rerun. The title is examined only for an episode number through titleEpisode. Marks like [新] or ［再］ stay in the title text and carry no meaning in the output.

I'll move the category output into a small helper that writes the Japanese genre and sub-genre first. After them it writes the English names that englishCategories derives from the pair. An unknown genre such as 謎の分類 should still produce its Japanese category, and I expect it to yield no English one. That behaviour lives in the genres module and needs a look there. For the marks, broadcastMarks(p.Title) gives repeat, premiere, newSeries and subtitled flags. The elements have to follow the DTD order: previously-shown, premiere, new, then subtitles. A premiere suppresses previously-shown, because a premiere and a repeat contradict each other. Teletext is the closest subtitles type available. Full-width brackets like ［再］ must be recognised as well as ASCII ones. Separately, marks that arrive as Unicode enclosed characters decode to bracketed text, so they can reach this same parser. That needs Sink::replace, since the bracketed text is longer than the input.

The test builds three programmes two hours apart. A movie with [新] and [字] must produce the four category lines in order, then new followed by subtitles right before the close tag. A classical-music repeat must map to its English category and be the only programme with previously-shown. A premiere with an unknown genre and no description must go straight from title to category to premiere. The document should also pass tv_validate_file when that tool is installed.